When an installer file is checked for conflicts in the simulated machine, the check walks up from the path one parent at a time. Each step builds a fresh parent path and asks the simulated file system whether it exists. Deep paths therefore cost work and copies at every level. The check should find the nearest existing file or folder above a path directly. It should still report when that nearest entry is a file rather than a folder.

FileConflict currently loops with ParentPath, which builds a new string for each level. It calls Exists on each parent until it meets one that is present, then IsFolder on that one, and it stops above the drive root because it requires size > 3. I want SimFiles to answer "nearest entry above this path" itself, and I will name it NearestAbove. SimFiles already computes the absolute path and its lower-case key once. The lookup can then cut lengths at backslashes and look up each prefix as a string_view, so the path is never copied per level. For that, nodes_ needs the transparent comparator std::less<>. MakeFolders can use the same view lookup in place of key.substr.

The length arithmetic has to mirror MakeFolders. When there is no backslash, or the cut is at index 2 or below, the length becomes 3, which is the drive root such as "C:\". The loop stops once length is 3 or less. If nothing is found, it returns an empty string. When an entry is found, it returns the path stored on its node, so the case is as created. FileConflict treats a result of 3 characters or fewer as the root and does not flag it. Tests should cover three cases. A file a few levels above a deep missing path should be reported by its name. A missing chain under an existing folder should pass. A path directly under the root should pass.